The graph benchmark's ratio reporter keeps its own record of each benchmark's mean wall time per iteration. It does this by overriding run reporting and filling a private map keyed by benchmark name. Other benchmark executables in the project probably need the same per-name timing to print ratios, and copying that bookkeeping into every reporter invites drift. I want this bookkeeping to live in one shared reporter base. The graph reporter should ask it for a benchmark's mean time by name. The printed table and the target ratios must stay the same as today.

Today RatioReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns override first lets the console reporter print, then records each run that has no error and a positive iteration count. It stores real_accumulated_time divided by iterations in m_times, keyed by benchmark_name(). Finalize then looks up pairs by full name, such as "BM_GraphRedraw/cold:1/iterations:5/manual_time" against the matching BM_Scan entry, and the BM_GraphStep/BM_StepScan pairs for the three steps. It prints milliseconds and the ratio, and appends Ratio entries for PrintTargetRatio. Nothing in that capture step is specific to the graph benchmarks. It is plain "mean time per iteration by name", which is exactly the part worth sharing.

I plan to move the capture into a common base in its own header, MeanTimeReporter. It should itself be a ConsoleReporter, keep the console output, and expose a lookup by name. I'll have it return a plain double, with a non-positive value when the name is missing. Callers can then write "if (redraw <= 0 || scan <= 0) continue" instead of comparing two iterators against end(). RatioReporter then keeps only its Finalize, the Ratio struct and m_ratios. Its ReportRuns override and the m_times map go away. I prefer a base class to a free helper or a shared map type, because the capture has to hook ReportRuns, and an override needs to live in the inheritance chain anyway.

One behaviour shifts slightly. The old check rejected only a missing entry on either side, or a non-positive scan time. A redraw time of exactly zero still printed a row. Under the sentinel scheme, a redraw of zero or less skips the row as well. That seems right, since a zero manual time means nothing was measured. The ratio maths stays the same: redraw over scan, times 1e3 for the millisecond columns. The bounds stay as they are too: AtMost 1.1 cold and 1.5 warm for the redraw/scan pairs, and None for the step rows.

Finalize still calls ConsoleReporter::Finalize() directly. If the new base ends up overriding Finalize, that call would skip it. So I need to check whether it should call the base's Finalize instead, or make sure the base leaves Finalize alone. The base also has to keep the same filtering as before: skip runs with error_occurred or zero iterations, so a failed benchmark never yields a bogus division.

Besides the new header, the main body must still construct RatioReporter as before. I need to check whether the std::map include here is still needed once m_times is gone. Other benchmark files that roll their own timing map can probably move onto the same base. That is worth a look, but it does not have to happen in the same step.

A test or manual run should pin down several things. The redraw-vs-scan table must print the same rows and values as before, for both cold and warm cache and all three steps. Missing or errored benchmarks, for example when running with a filter, must skip their rows quietly and not crash. The target-ratio lines must still report against the 1.1 and 1.5 bounds. A small unit check of the base lookup would also help: feed it synthetic runs and confirm the mean it returns, and that an unknown name comes back non-positive.